The address book can be exported only to CSV (Windows-1251 with «;» or UTF-8 with «,») or to vCard. People who open the list in Excel get a CSV. Excel then reads «01327» as a number and loses the leading zero, turns «1-2» into a date, and handles multi-line addresses badly. We want a real Excel workbook as an export format, with every field kept exactly as text. Multi-line values should be wrapped cells, and the sheet should be named for the page. If a record cannot go into a cell unchanged, the export should refuse with a clear message that names the record and the field, and suggest UTF-8 CSV or vCard instead.

Today exportAddresses writes a CSV header line whenever the format is not vCard, and requireCarried rejects U+0000 and lone surrogate halves for every format, plus characters outside the code page for the Windows-1251 table. A workbook is neither a CSV nor a card list. It is a zip of XML parts, and the shared strings carry the text. So the export loop has to collect the rows as cells instead of as CSV text. The header line should go out only for the two CSV kinds, so I'll make that an explicit "csv" check rather than "not vCard". The zip writing and the XML escaping belong in a separate workbook unit that the core file and these tests both include.

The real risk is round-trip fidelity. An XML cell cannot hold control characters other than TAB, LF and CR, and it cannot hold U+FFFE either. A cell's line break is a bare LF, and it stands for the book's CR LF. So a lone LF already in the data would come back as CR LF on import. Excel also reads "_xHHHH_" as an escape, so such a literal has to be written with its underscore escaped as _x005F_. Excel caps a cell at 32767 characters, and the count should be taken on the cell's form, where CR LF is one LF. Rather than quietly change data, I'd refuse in requireCarried with a Xlsx branch, a separate requireInCell. The message names the record, the field, and the character's code point, the lone LF, or the length against the limit. It then points to UTF-8 CSV or vCard, which hold any text. Blanks at the ends must survive too, so those strings need xml:space="preserve".

To make Excel keep «01327», «1-2» and the index as written, every cell, the index included, is a shared-string text cell styled with the built-in text format 49 ("@"). Wrapped text lets a multi-line address read as one cell. Column widths and a frozen header row (ySplit="1") come cheaply. The sheet is named «Получатели» or «Отправители» by page. Import stays CSV and vCard only. The command line accepts xlsx for export alone, and the dialog gains a "Книга Excel (*.xlsx)" filter, defaulting to the .xlsx suffix.

For the tests I'll add a small reader in the test file. It unpacks the zip with libzip, reads sharedStrings.xml, undoes _xHHHH_ escapes, and rebuilds sheet1 row by row from the cell references. Any non-shared value is marked "[number …]", so a cell Excel would take as a number shows up as a failure.

workbookOfTextCells checks, for both pages, the exact grid (header plus two records), the sheet name in workbook.xml, and the raw "1-2\n01327 Dresden". It also checks "_x005F_x0041_ Ромашка" and the preserved leading and trailing spaces in the shared strings, numFmtId="49" and wrapText="1" in styles, and the presence of <cols> and ySplit="1".

workbookRefusesWhatACellCannotHold pins the exact messages for a bell character, U+FFFE (skipped on SQLite, which reads it back as U+FFFD), a lone LF and 32768 characters. It accepts exactly 32767 characters, and also "а\r\n" plus 32765 so that CR LF counts as one. It shows that TAB, a lone CR, DEL and C1 controls pass. The existing every-text round trip gains an Excel variant. It expects the control-character and lone-LF cases to be refused with the new wording, and compares the other record cells to the source through xlsxBookText rather than re-importing.